Big5 and KS X 1001 lessons get no stroke data today. Their codes land among the GB 2312 keys of the shared stroke files and would find another character's strokes. These lessons should get stroke order, stroke display and stroke judging, and bmtool should be able to inspect their files.

At present the header defines one set of base names: strokes, lgstrokes and feedback, each with the .ind and .dat suffixes. Every caller uses them directly. These files are keyed by JIS X 0208 row/cell and by GB 2312 bytes, which never overlap, so one set serves both. Big5 and KS X 1001 codes fall inside the GB range, so a lookup would quietly return the wrong character. That is why the lesson side currently clears stroke flags for those charsets. A key-remapping scheme inside the one set would be fragile. Instead I give each key space its own trio of files (b5strokes/b5lgstrokes/b5feedback and ksstrokes/kslgstrokes/ksfeedback), grouped in a small struct of three base pointers. The existing constants become the JIS/GB instance.

The bmtool strokes and judge-eval commands then take the set as a parameter instead of the fixed constants, selected by --set. The lesson marker maps a charset to its key space, and Unicode still has none. A test should check that a Big5 key is looked up in the b5 files and never in the GB ones.